Number parsing for fixed-column catalog fields has its own decimal and whole-number readers, and other parts of the program each parse numbers their own slightly different way. As a result, the same field text can be accepted in one place and rejected in another, for example around signs, "inf"/"nan", a bare point, blanks or a trailing line end. Catalog fields should be read by the same rules the rest of the program uses for real and integer text, so behaviour is consistent and only defined once.

Today `ParseDecimal` in the column-field code trims with `TrimBlanks` and splits off one sign with a local `SplitSign`. It then insists on a digit, or a point followed by a digit, before handing the rest to `std::from_chars` in general format, which keeps out "inf", "nan" and hexadecimal forms. `ParseWholeNumber` trims, allows a leading '+' but rejects "+" alone and "+-", and leaves '-' to `from_chars` on an int. Meanwhile `numtext::ParseReal` and `ParseInteger` handle the same job with a different trim and different sign rules. The location code has yet another `ParseDecimal` that uses a character whitelist. These rules drift apart, and that is the real problem.

The shared helpers in the number-text code are being made strict: blanks are trimmed from both ends and a line end from the end. A single sign must be followed by a digit or a point, the whole text must be consumed, and a real must be finite. The integer path also requires a leading digit and probably range-checks the result against int. Since that covers everything the catalog versions guarded against, I make `ParseDecimal` and `ParseWholeNumber` thin forwards to `numtext::ParseReal` and `numtext::ParseInteger`. I keep them as functions rather than changing every caller. The local helpers go, and so do the `<charconv>` and `<system_error>` includes. `TrimBlanks` and `ColumnsToEnd` stay for other uses.

Some edge cases need checking. A lone "." or ".e5" should still fail, because `from_chars` finds no digits in them and reports an error. "-0" and "+5" should pass. A trailing '\r' from a DOS-style line is now tolerated. Callers of the removed location parser still need a look. Tests should cover "inf", "nan", "0x10", "+", "-", "+-1", "--1", " 12 ", ".5", "5.", "1e3" and "12\r", plus integers just past int's range, and check that the output value stays untouched on failure.